When the in-order matcher looks for the candidates of a file, it walks every file in each probed word's list. That includes the low-numbered files that have already settled, because they have their links recorded or are no longer open. Files mostly take their turns in pool order, so late in a run most of this scanning is wasted. The candidate search should skip files that are already known to be settled, so that late turns stay cheap.

Right now ForEachFile visits every file in the list of each word of the chosen way. The only thing that later drops settled files is the Excluded callback, which runs after they have already been visited and marked. The caller already knows a prefix of files that are all settled. I can track that prefix as settledBelow_ and advance it past files that are linked or not open at each turn. I then pass it into Candidates as a from bound. Candidates copies it onto each cheapest TWay, and ForEachFile begins at std::lower_bound of from in each file list. That relies on the lists being sorted ascending, which I should confirm holds for every TFilesOf. The excluded callback stays as it is, because it still has to handle settled files above the prefix.

I leave the files estimate that picks the cheapest way alone, so it may overstate the cost. I accept that. The default from = 0 keeps the other callers unchanged. A test should check that candidates match the current output minus files below from, including when from is 0 and when it is past every file.